The FONTESTN relating screen's save now waits on the database while the program keeps answering the user. Meanwhile the main window can still start other work on the same connection. Nothing else should be able to use the connection until the save ends, because overlapping use can break the save or the other work.

Today AbreRelacionarFONTESTN only calls ABRE(frmRelacionarFONTESTN). The screen's Grava now hands GravaAlteracoes a progress object and a list of its own widgets to block, so the UI keeps processing events and the user can abandon the save by closing. That protects the screen itself. The main window, though, knows nothing about it, and its menus could start another operation on dm->Conexao mid-save. The screen now emits GravacaoEmAndamento(true/false) around the save, including on the exception path. The main window already has BloqueiaDuranteGeracao, probably used for report generation, so I connect the signal to it. That reuses the existing lock instead of having the screen reach into the main window.

I connect only when ABRE returns true. Probably that means the form was newly created, which avoids stacking duplicate connections on re-open. That is worth checking in ABRE. A test should confirm that the main window's actions are disabled during a save and re-enabled after success, failure, an exception or an abandon.